The pixels-repeat tool in the sculpt view repeats LEDs by calling the layout edit directly. The other sculpt tools and the command line now go through the shared layout operations. Bring repeat into line, so it behaves and reports the same wherever it is used.

Today PixelsRepeatTool::Apply asks for a repeat count and a snap number, and writes the snap number to config when it is at least 1. It returns early if the count is below 1, and otherwise calls PixelsRepeat on ws.layout directly before view_.Changed(). Reverse and Transfer already go through ops:: entry points with the view's prompt and an empty progress callback. Repeat should call ops::RepeatLeds with the workspace, the rect and the count, so validation lives in one place.

I don't want the tool to keep its own count check. Instead I'll rely on the operation refusing a count below 1 with the kRepeatNoTimes code, and return quietly only on that code, keeping a comment that says so. Any other failure still falls through to view_.Changed(), which is probably harmless, though I should check what the operation reports through the prompt. The config write stays before the call. A test should pin down that a count of 0 leaves the layout untouched and fails with kRepeatNoTimes.